Everything that talks to CUPS — the spooler that sends jobs and the listing of installed queues — always goes to libcups' default server, taken from CUPS_SERVER or client.conf. The program should also be able to use a server chosen by the caller, while keeping libcups' choice as the default.

Right now CupsConnection's constructor takes only a deadline. It calls httpConnect2 with cupsServer() and ippPort(), so the server is fixed by the environment and client.conf. CupsSpooler, CupsOpenQueue's cancel path and installedQueues each build a connection with no way to name a host. I want the connection to accept a server description, a host and a port, defaulting to libcups' own choice so current callers behave the same. That description probably comes from a cups/print_server header that still needs a look, with a defaultPrintServer() wrapping cupsServer() and ippPort(). Setting CUPS_SERVER at process level would be the other route, but it is global and can't give different objects different servers.

The server has to travel everywhere a connection gets opened. CupsSpooler keeps a copy. CupsOpenQueue keeps one as well, because cancel drops the job connection and opens a fresh one, and that fresh connection has to reach the same server rather than the default. installedQueues takes the server as a parameter. Tests should check that a queue opened against a non-default server also sends its cancel there, and that the default still matches cupsServer()/ippPort().